When the desktop's idle-time D-Bus service does not answer, every later reading pays another time-out, up to one per frame. A service that is merely slow to start is also written off for the whole session. It should cost one time-out, then be left alone for a while, and be probed again later.

Today `DBusIdleSource::idleMs` probes the idle monitor and then the screensaver service. If neither gives a value, it sets the backend to None for good. Once a backend is known, every reading blocks on `ask` for up to the time-out. So a hung service either stalls each frame or, if it hangs during the first probe, is treated as absent, even though it may only be starting. `ask` only returns -1, so a time-out looks the same as a missing service. I will have it report whether the reply failed with the NoReply error.

On a time-out I start a quiet period on a deadline timer. Readings return -1 without calling the bus until it expires. The backend stays as it was, so a startup probe that only timed out stays Unprobed and is tried again later. Other errors still mean the service is absent. I prefer this to an asynchronous call, which would mean reworking the synchronous reading.

The existing test gets an immediate second reading. It must return -1, leave the count of GetSessionIdleTime calls at one, and leave the backend Unprobed.